The source tree is formatted inconsistently. Trailing comments are padded by hand to different columns, and empty bodies, constructor initializer lists and long argument lists wrap in several styles. We want the whole project to match the formatter's configured style, so reviews stop showing whitespace noise and anyone can reformat a file without churn.

In this test helper class, the member comments after log, frames, at, statuses, errors and packs are aligned one column further right than the formatter puts them. The comment after taskId is pushed out to that same column even though statistics and tracings, which have no comments, sit between it and the others. The formatter's alignment keeps the comments of the six consecutive members together and pulls them in by one space. It treats taskId's comment as its own run and gives it a single space. Nothing but whitespace changes here, so the members, their defaults (taskId stays -2) and wrongThread are untouched.

I'll run the formatter over the whole tree rather than fix files by hand. Then the empty bodies collapse to {}, initializer lists break one per line with leading commas, and long calls rewrap in every file at once. There is no behaviour to test. The check is that the build and existing tests still pass and that a second formatter run reports no changes.